When a manager group is renamed, the accounts in it still carry the group's old name, so they point at a group that no longer exists by that name. When a group is deleted, its accounts still name it. Accounts should follow their group. A rename should carry them along to the new name. A deletion should leave them in no group, with their rights unchanged.

Today `writeManagerRow` updates a group's own row in tb_manager. It sets userName, groupName, sysR, userType and DwRight, and leaves alone every account whose groupName holds the old userName. `deleteManager` deletes the tb_manager row and the RIGHT and DWRIGHT rows in one transaction, so the member accounts keep a dangling groupName. Accounts link to groups only by name, not by id, so the fix is to rewrite those names at the moment the group changes. The rename update has to run before the group row takes its new userName. It finds members by a subquery on the group's current userName, and it is restricted with `kAccounts` so that only account rows change. The delete update also has to run before the row goes, and only when the kind is a group. Both updates sit inside the existing transaction. Members keep their RIGHT rows, so what they can do stays as it was.

The header comments on `saveManager` and `deleteManager` should describe both effects. A test should build a group and one member account in it, plus one account in a different group. It should rename the group and check that the member follows while the other account keeps its group. Then it should delete the group and check that the member's groupName is empty, that the member still has every module, and that the other account is untouched.